The score server's help text covers only running the server itself. Operators have no documented, supported way to back up, reset or list the score database. Copying or moving the file by hand while a server may be using it risks losing stored games. The usage text should describe the backup, reset and list commands, including the database option they accept, and warn against manual file handling.

Right now `serverUsage` prints a single usage line, "program [options]". It then explains the upload and query endpoints, lists the server options, and ends by saying to stop with Ctrl+C or SIGTERM. `main` is being changed so that `isAdminCommand` sends the arguments to `runAdminCommand` before `parseServerOptions` runs. The help text needs to advertise that second mode, or nobody will find it. I'm adding a second synopsis line, indented to line up under "Usage: ". It names backup|reset|list with an optional `--database PATH`.

I don't want to copy the per-command descriptions into this file. Instead I call `adminCommandsUsage()` from the admin commands header. That keeps one source of truth next to the code that parses those commands. It goes after the option list, separated by a blank line. The closing note should also tell operators not to move or copy the database by hand while a server may be running on it, and to use backup and then reset instead. A test should check that the help text contains both synopsis lines, the admin usage block, and the new warning. It should also confirm the existing option lines are still there.